The random temp-name suffix helper packs the alphabet-length arithmetic inline inside the random-bound call, which makes an already long line harder to read. The line should be easier to scan and keep within the line-length style used elsewhere, with behaviour unchanged.

RandomSuffix builds a suffix of kTempNameRandomChars characters. Each character is picked by indexing kAlphabet with QRandomGenerator::global()->bounded(int(sizeof kAlphabet) - 1). The minus one drops the terminating null from the count, so the bound is the number of real letters and digits. The logic is correct. The trouble is that the cast, the sizeof and the subtraction all sit inside the indexing, inside QLatin1Char, inside append, which makes the line long and dense. The neighbouring tidy-ups in the tests break up over-long lines in the same way.

I will give the count a name in a local constexpr int, computed once from sizeof kAlphabet minus one, and pass that to bounded. This keeps the exact value, the upper bound of bounded stays exclusive, and the null is still never picked. I prefer this to wrapping the expression across several lines, because the name also says what the number means. No test needs to change, since behaviour is the same. The existing temp-name tests only need to keep passing.